Saving checksums from the file list only offers SFV and MD5 files. There is no way to save a SHA-256 checksum file, even though many downloads now publish SHA-256 sums and users want to hand out or later check files the same way. SHA-256 is not computed in a normal pass, so most rows won't have one when the user saves. Wanted: "Save checksums" should offer a SHA-256 format. Choosing it should compute any missing SHA-256 values first, with the usual progress and cancel, and then write the file. SFV and MD5 saving should behave as they do now.

Today SaveChecksumFile does everything in one go. It shows the save dialog with the SFV/MD5 filter and resolves the name and format through ChooseSaveName. It refuses a path it cannot query, asks before replacing an existing file, and then builds the lines. CollectLines walks the list rows, takes each entry's CRC32 and MD5 under the results lock, and counts rows lacking the needed checksum as left out. That works because those checksums live on the FileEntry and a normal run fills them. SHA-256 is different. It sits as an extra text keyed by the FileList index, read with DuplicateEntryText(index, EXTRA_SHA256), and normally nobody has computed it yet.

So I first split SaveChecksumFile. The dialog, name resolution and replace question stay in SaveChecksumFile, which now uses the SHA-256-aware filter text. The building and writing of the file and the summary box move into a static WriteChecksumFile(window, path, format). In CollectLines I switch from RowEntry to RowIndex plus FileListEntry, because I need the index to look up the SHA-256. For the SHA-256 format a row counts only when that text exists. The line comes from FormatSha256Line, and the duplicated text is freed right after formatting.

Missing values must be computed. Doing it inline would freeze the window on large files and give no cancel. The run machinery already has a worker thread, progress counter, cancel and a follow-up message, so I reuse it. A rows run takes the missing rows, their indexes and MASK_SHA256, tagged ROWS_FOR_SAVE. The save is then finished after the run, in FinishSaveAfterRun. Because that happens later, the chosen path has to outlive the call, so I keep it in a static PendingSavePath. The replace question is asked before the run starts, so the user isn't prompted again once hashing ends. Whatever dispatches the rows-run follow-up to FinishSaveAfterRun for ROWS_FOR_SAVE still needs a look, and it probably needs wiring alongside.

ComputeMissingSha256 allocates rows+1 entries per array, so a zero-row list doesn't ask malloc for zero bytes. It skips rows whose index is negative. If either allocation fails, nothing is missing, or the path won't fit, it frees both arrays and returns -1. The file is then written at once with whatever is known, and the rest is counted as left out. On success, both arrays belong to CurrentRun. If StartRowsRun cannot start, it frees them itself and returns -1, and I fall back to writing what is known. After a cancelled run, FinishSaveAfterRun writes nothing and reports MORE_SAVE_CANCELLED with the path. A row that could not be read keeps no SHA-256 and simply lands among the left-out rows.

The menu also changes. Save used to need some row with a result. With SHA-256 able to compute its own input, it is enabled whenever a run can start and there are file rows. A save of SFV or MD5 from rows without results then just reports nothing written, which I accept.

Tests should pin down several things. With every SHA-256 known, a SHA-256 save writes immediately and starts no run. With some unknown, it starts a rows run carrying exactly those rows and indexes. After that run, the file contains every row now having a SHA-256, and unreadable ones are counted as left out. A cancelled run leaves no file and shows the cancel message with the pending path. A failed thread start still writes the known lines. SFV and MD5 saves produce the same output as before.